When a host asks an already open editor view to open again in a different window, the editor does not move cleanly. A host that then destroys the old window can take the editor down with it. The editor should move into the new window and leave nothing behind in the old one. Opening it again in the same window should change nothing.

Right now JuceEditorView::openView, on the message loop, makes the editor visible and calls addToDesktop with whatever parent it is given. It never checks whether the editor is already on the desktop or which window holds it. A second openView with a new parent therefore leaves the editor tied to the first window's state, and a host that destroys that window may take the editor's window with it. I want to remember the parent the editor was shown in. If the same parent is asked for while the editor is still on the desktop, openView returns at once. Otherwise it detaches first and then attaches to the new parent. The detach step goes into a removeFromParent helper that closeView and the destructor both use. It only calls removeFromDesktop when editor is non-null and on the desktop, and it always clears the remembered parent. That also lets the destructor drop its separate closeView call. The parent pointer is touched only on the message thread.

The test should open the view in the host's window and then open it in a second HostWindow. It should wait until the first window has no children and the second has exactly one. It should then call openView again with the second window and, after the photograph below, check that the child window is the same one, not made anew. Next it destroys the first window and photographs the second to confirm the editor still draws its defaults. Finally, closeView should leave the second window empty.